When the font picker is given a font whose size is set in pixels, such as the default 12 px font, no sensible size is pre-selected when the dialog opens, because such a font reports no point size. The size list can also fall back to its first entry whenever the current size is outside the allowed range. The dialog should always open on the font's real point size, brought within the allowed minimum and maximum.

Today SetFont writes QString::number(font.pointSize()) into the size combo. For a pixel-sized font pointSize() returns -1, so the combo holds "-1". Execute then reads that text back, clears the combo, and refills it with lo..hi (6 and 72 unless FMinSize and FMaxSize are set). findText on "-1" fails, so the dialog silently selects the first size. The same thing happens when a valid size lies outside the range, for example 16 with a 8–14 limit.

I will keep the chosen size as an integer, FPointSize, defaulting to 9. Carrying it through the combo's text is lossy. In SetFont, when pointSize() is not positive, I will use QFontInfo(font).pointSize(), which gives the size the font resolves to. Execute will then look up std::clamp(FPointSize, lo, hi), so an out-of-range size lands on the nearest bound instead of index 0. Font() probably still reads the combo, and that needs a look. A test should open the picker from the main form and check that the sizes offered are exactly 8 through 14 and that only the bold and italic check boxes exist. It should also check that ticking bold carries through to LabelQFont and LabelFont.